The extract-fixtures test assumes the imploded text entry in Zip.implode.zip extracts as "тест.txt". That is not what the archive says: its Unicode Path field records a different name. The test should expect the name the archive truly records, so it checks real behaviour and not a guess.

ExtractToTheOriginals maps each fixture to the names it should produce and the original each must match. For Zip.implode.zip it expects "тест.txt" beside EXE/TEST.EXE and JPG/TEST.JPG. But the imploded text's Unicode Path field holds the CP866 bytes of that name decoded as if they were CP437. Since that field is what names the entry, a correct extraction probably gives "ΓÑßΓ.txt", and the test's expectation is wrong.

I could make extraction undo the mix-up by reading the field's text back through CP437 and on to CP866. I won't: that means second-guessing a field that states the name outright, and other archives would be misnamed by the same logic. So I'll change the expected name and add a comment on why it looks odd. The data should still match the original "тест.txt", and the folder set {"EXE", "JPG"} stays as it is. The test should pin down both the literal name and the content.